The test fault injector can fail only one call, at a single fixed number. Tests that want failures to recur across a long run cannot express that. Every counted fsync also makes a real disk flush, which slows tests that never need durability.

Right now FaultInjector takes `failAt` and `error`. `failNow` bumps the shared counter and fails only when it equals `failAt`, so at most one call across write, fsync, rename and the fourth kind ever fails. I want an optional `everyNth` flag, defaulting to false so existing callers keep their behaviour. With it set, any call whose number is a multiple of `failAt` fails. The check has to guard `failAt == 0` explicitly before taking the modulo, because 0 still has to mean "never fail". The header gets the new parameter and the new State field. The constructor and `failNow` change in the implementation file.

While I'm in here, fsync stays counted but no longer calls `::fsync`. It returns 0 unless it is the injected failure, so call numbering is unchanged and tests stop paying for flushes. I'll update the `ops()` comment to say flushes are skipped. A test should pin down that with `everyNth` calls failAt, 2·failAt and so on fail, that the calls in between succeed, and that 0 never fires in either mode.